The simulated core has PRIMASK but no BASEPRI. Firmware that uses BASEPRI for critical sections, holding off only the less urgent interrupts and leaving the urgent ones running, cannot be exercised faithfully. The simulator should support getting and setting BASEPRI with Cortex-M semantics: a non-zero value holds lines whose priority value is at or above it, and lowering or clearing it delivers what it held.

Today best_pending measures a candidate only against current_priority, which is the running handler's priority, or the thread priority when no handler runs. Only PRIMASK can block delivery. I'll add a basepri field to the core. A helper, masking_priority, takes the smaller of that current priority and a non-zero BASEPRI, and best_pending compares against it. Folding BASEPRI into the same threshold means masking composes with nesting without a separate gating path. It matches hardware: zero masks nothing, and among non-zero values a smaller one masks more. set_basepri has to call deliver when it relaxes masking, meaning it goes from non-zero to zero or to a larger value. Tightening needs no delivery.

The test should cover several things. At BASEPRI 0x80, a 0x80 line is held while a 0x60 line runs. At 0x40 both are held. Clearing BASEPRI then delivers the held lines in priority order, "C" then "B", so the trace reads "C", "C", "B". Afterwards get_basepri reads back 0.